The GUI tests each build their own application harness by hand. They create a temporary home, write settings into its ini file, make a recording user interface, install an empty-catalog wizard, run initInstance, and remember to call exitInstance at the end. The shared test session helper can only start with the real wizard or with one fixed empty-catalog variant. It can't preset settings, restart, or stop cleanly, and it returns settings only as strings. I want one session helper that covers all of this, so the tests stay short and the shutdown handling can't drift between them.

Today the CTestSession constructor always writes System/FirstExec = 0 so the sample catalog stays away. start() creates a fresh CQuilloryApp and calls initInstance. A separate startWithEmptyCatalog() installs the startEmptyCatalog function from EmptyCatalogWizard.h. The destructor is defaulted, so nothing calls exitInstance, and each test has to call it on an app it owns. setting() turns every value into a QString. That is why tests such as the main frame and controls ones skip the session and keep their own code over QSettings, such as the main frame's presetSettings/stored helpers.

I'll give the session a Setup value. It carries whether the user interface answers yes, which wizard to use, a map of settings to preset, and whether the first start counts as done. The default constructor delegates to a default Setup. The wizard choice is an enum with three cases: Real leaves the program's wizard alone, EmptyCatalog clears the document, its modified flag and its path name, and Cancels reports failure. Every non-real wizard bumps a run counter. I prefer one lambda over keeping startEmptyCatalog because the session needs to count runs and to choose cancel without a second helper. It also lets me drop the include of EmptyCatalogWizard.h from this file. Whether that header is still used elsewhere needs a look.

Lifetime is the subtle part. start() first calls a new stop(), which runs exitInstance and resets the app, and then clears the counter. That way a second start acts as a real restart and saves the window placement before the next run reads it. The destructor also calls stop(), so tests no longer need an explicit exitInstance. stop() does nothing when no app exists, so calling it twice is fine, and so is starting after a cancelled start. setting() returns a QVariant now, and callers that compared it to a string must add toString(). The document lifecycle tests need the real wizard, so they pass a Setup that selects it.

The tests should check three things. Placement and pane sizes written by stop() come back after a second start() on the same session. A cancelled wizard makes start() return false and leaves the frame hidden. Preset settings reach the ini file before the app reads them.